The "综合形态" sheet of the more-charts page keeps its widget members under cryptic abbreviated names such as rb_zhxt, cb_zhxt_cnys and sg_zhxt. These are hard to read and don't match the project's member naming style. The members should get descriptive names. Nothing should change in behaviour, and the object names that tests and lookups use must stay as they are.

Today the pattern page header holds the class radio array and four widget pointers: the divisor combo for "除", the 尾号分析 and 隐掉间隔数 checkboxes, and the table view. All of them use pinyin-abbreviation names. Meanwhile kinds_, table_ and model_ already follow a camelCase-with-trailing-underscore convention. I'm renaming the five widget members to classRadios_, divisorBox_, tailsCheck_, hideGapsCheck_ and patternGrid_, which fit that convention and say what each control does. I'm doing the pair page the same way, so the more-charts sheets read consistently. I'm also rewrapping the top comment.

I'm deliberately keeping the setObjectName strings ("sg_zhxt", "cb_zhxt_cnys", "cb_zhxt_whfx", "cb_zhxt_hide" and the radio names from kKindRadios). Tests locate controls with control<T>(page, name), and changing those strings would break the lookups. Every use of the members in the constructor has to follow: the radio loop, the connects, the rebuild guard on kRemainderByRadio, and the table setup. Any later uses in the file probably need the same edit, and I still need to check them. The tests only rename their local variables and re-sort their includes. They should pass unchanged in substance: the defaults, the 40-row layout, and the rule that the divisor only takes effect under "除".